With a larger window font, the status bar no longer fits the lock-state and clock panels. The clock's text gets cut or pushed past the bar's end. The fixed panels do not grow with the font, and the hints panel holds its designed width. The lock states and the clock should always show their whole text, and the hints panel should give up room first. Separately, a disabled menu item under the mouse should still show its hint.

Today createStatusBar gives panels 0 to 2 a fixed width from the design's widths table. Panel 3, the clock, gets the design width as a minimum and a stretch of 1. These widths are in pixels, so a 14-point font cannot widen the lock-state panels. The clock's text, such as "2026. 12. 09. 12:12:30", needs more than its minimum. The hints panel keeps its fixed width, so nothing yields and the clock gets clipped or runs past the bar. Turning every fixed width into a minimum would not fix this, because the hints panel would still hold its width and push the clock out.

My plan is to make panel 0 a small QLabel subclass. Its sizeHint reports the designed width, and its minimumSizeHint width is 0, so the layout shrinks it first. For panels 1 to 3, setStatusPanelText will set a minimum width each time text is set. The value is the text's advance in the label's font, plus both frames, plus two average characters of slack, and never below 50. Panel 0 is left out. One edge case: the minimum is computed when the text is set. After a font change, it probably holds only once the text is set again, which the clock's timer does.

The tests should pin down two things. First, after setting the font, setting the clock text and flushing LayoutRequest, the clock's contentsRect holds the whole string, the hints panel is narrower than 300, and the clock ends within the bar. Second, I also want a check that hovering the disabled Save item makes it the active action and shows its hint.